Several scan tests can pass without checking anything. Tick assertions sit behind "if any ticks arrived," and on a small scratch tree a scan often finishes before its first tick. Loops over emitted items check nothing when no items come out. The overview test also computes its expected volume size with the same helper the code under test uses, so it only compares that helper with itself. I want every test in the large-file, duplicate, disk and overview suites to fail when the behaviour it describes is missing, and I want checks shared by these scans kept in one place.

In the large-files suite, `ContainingTreeIsRestrictedToTheRootWhileScannedShowsItsCount` checks the final `large:tick` only when `ticks` is non-empty. `ItemCarriesNameSizeAndModificationTime` loops over `large:item` events and compares text inside the loop, so zero items passes. `MinimumIsInclusiveOnAllocatedSize` never makes sure a tick fires at all. The duplicate and disk-scan suites repeat the same guarded-tick pattern. In each case the guard exists because the test cannot control whether a tick fires before a scan of a few small files ends.

The fix is to make the tick deterministic. I add a harness-level helper that holds a run until its first tick of a given name is emitted. The tests that care about ticks call it before starting the scan: `large:tick`, `dup:tick`, `scan:tick` and `overview:tick`. That is better than dropping the tick checks, and better than making the trees big enough to cross a tick interval by chance, which is slow and still depends on timing. For the item loop, a plain `ASSERT_EQ` on the count of `large:item` events before the loop is enough. The second half of that test already has the same assertion, so the two halves now match.

Restriction to the root, an unreadable root and cancel-during-walk behave much alike across the large-file, duplicate and disk scans, though the disk scan's unreadable-folder message adds the system's reason. Today each suite has its own copy, some with a guarded tick check. I take these out of the per-scan files: the large-file and duplicate root and unreadable-root tests, duplicate cancel-during-walk, and the disk-scan subfolder-spelling, cancel and unreadable-folder tests. They should live together in one place so the guarantee is stated once. The file-local helpers `item_paths` and `groups_of` go too. `item_paths` is still called here, so it has to come from shared test support. Whether `groups_of` is still needed where those cases end up needs a look.

The overview check uses `volume_stats` from `scan/home_volume.h` to get the expected total, which makes the assertion circular. I call `statvfs` directly and expect `f_frsize * f_blocks`. Free space changes with any write on the machine, so I only require it to be greater than zero and at most the total. That adds an upper bound the old check did not have. The local `Tally` and `categories_of` helpers, and the include of `home_volume.h`, are then no longer needed in that file.

Edge cases: the hold has to release reliably even if a scan ends very quickly, otherwise a test hangs instead of failing. The duplicate suite already guards against hangs in `run_search`, which is worth keeping in mind. Tests that need no tick should not hold, so they keep their current speed. What the tests should pin down is that each asserted event really arrives, and that the volume total matches the system's own figure rather than the code's.